When a stream has more channels than one decoder pair holds, each block is decoded into per-channel runs and then reordered into frame order in a separate pass over the whole block before skips and loop ends are trimmed. That pass adds work and memory traffic on every multichannel block. Multichannel blocks should come out in frame order directly as each pair is decoded, with PCM output, skip and loop-end trimming, silence for pairs with no sub-block, and resync behaviour exactly as they are now. Stereo and mono streams should be unaffected.

Right now `decode_block` treats every pair alike. It points `decode_sub_block` at `pcm_buffer + out_offset`, and for a pair with no sub-block left it memsets `produced` bytes to zero. It advances `out_offset` by what the pair produced. In the planar case it then takes the frame count from `last_produced / (2 * last_channels)` and calls `interleave_channels` on the whole block before the skip memmove and the loop-end trim. So every multichannel block is written once as planar runs and then moved a second time to get it into frame order. That second pass is the cost I want to remove.

My plan is to give the synthesis code a way to write one pair's channels straight into their slots. It would take an output pointer that is already offset to the pair's first channel within a frame, and a stride equal to the stream's total channel count. In `decode_block` I keep a `first_channel` running total that grows by `pair_channels` after each pair. I choose this over keeping the planar layout and doing a smarter in-place interleave. Any reorder after the fact still touches every sample twice, while the decoder has each sample in hand exactly once, at the point where it converts to 16-bit. On the synthesis side I convert a stretch at a time through a small stack buffer and scatter it with the stride. That avoids needing any block-sized scratch. The crossfaded start has to be one stretch so its ramp counts from zero. Since `held` is at most `n / 16`, it fits.

Because every pair holds the same untrimmed frame count, I can compute `block_frames` up front from `block_bytes - overlap_bytes` instead of reading it from the last pair. The planar tail then uses `block_frames` directly, and `interleave_channels` goes away, along with its declaration in the header. The interleaved path (one pair) stays as it is. It still sets `skip_samples`, calls `decode_sub_block`, memsets missing pairs and trims with `trim_skip_interleaved`. I only fold the shared `present`, `shift` and `untrimmed` values into locals. Advancing `out_offset` only matters for that path, because the planar path overwrites it with the trimmed frame count at the end.

There are some edge cases. A pair with no sub-block can no longer be memset as one run. Its silence has to be written only into its own channel slots of every frame, leaving the other pairs' samples alone. I index with `size_t{f} * channels + c` so the product does not wrap. The resync check on `used` is unchanged and applies to both paths. Skip trimming in planar mode still happens after all pairs are written, in frame order and exact to the frame. The loop-end count-down still gets the untrimmed `block_frames`. One thing I still need to check is that `coeffs` scratch and `tail` handling match between the two synthesis entry points. The new one takes no `flags`, so I need to confirm that flags only affect the interleaved layout.

The new synthesis entry point needs its own test against the planar one. For the same random sub-block payloads, decoded into a buffer with a stride wider than the pair and a nonzero starting channel, every sample should equal the planar output at `channel * kept + f`. Slots outside the pair should keep a sentinel value. The consumed byte count and the resulting tail should be identical. This should run over three consecutive blocks so the crossfade and tail carry-over are exercised. Mono and stereo pairs and several sample rates should be covered, because the transform length changes `n` and `n / 16`.

Beyond that, I would like an end-to-end check that a multichannel stream decodes to byte-identical PCM before and after the change. That check should include a stream that starts with a skip, one that hits a loop end mid-block, and one whose last pair runs out of payload.